The purchase review checks still handle money as floating-point doubles. These checks are the 5 % mismatch against the bill's printed total, the large-line test against a tenth of the grand total, and the pending-review gate before posting. Binary rounding can move a total that sits right on one of these limits to the wrong side. That can block a valid entry from posting, or let a mismatched one through. The review rules should compare amounts exactly, in the same exact decimal form the totals are now computed in.

Right now hasFinancialMismatch takes a double grand total and an optional double extracted total. It skips the check when the extracted total is missing or not greater than zero. Otherwise it computes std::abs(grand − extracted) / extracted and compares that to a constexpr 0.05. isSuspiciousRow compares line.lineTotal() against 0.10 times the grand total. hasPendingReviews passes both values through. Neither 0.05 nor 0.10 is exact in binary, and totals like 280.728 are not either. Since the totals tests now expect ExactAmount values, these signatures have to move to ExactAmount anyway. Keeping doubles would mean converting at every call and bringing the rounding back.

I'll write the two shares as exact fractions, 1/20 and 1/10. Decimal literals would work too, but fractions make the meaning plain. They can't be constexpr, so they become namespace-scope consts. The positivity guard becomes extractedTotal->sign() <= 0, which still skips zero and negative values as the header comment promises. The ratio uses abs() and exact division, so a bill exactly 5 % off is not a mismatch, because the test is strictly greater. Likewise a line worth exactly a tenth of the total is not large. The optional is passed by const reference now, since ExactAmount is probably heavier than a double. <cmath> is no longer needed.

Every caller has to follow: statusMark, reviewStrips, reviewStripCount and mismatchBannerText in the purchase grid. reviewStrips' own highValue check, grandTotal * 0.1, becomes a division by ten. Confidence values get their own type at the same time. Tests should pin the boundaries: exactly 5 % is no mismatch, just over 5 % is; exactly a tenth is not suspicious, just over it is. A zero or negative extracted total gives no mismatch.